Several database tests fake a lost commit reply by each installing their own copy of the same commit hook. That hook first commits when the save is meant to have reached the server, then kills the connection. The copies have already drifted apart: some fire only once, others on every commit. I want one shared helper in the test database utilities that every such test uses, so the scenario behaves the same everywhere and is kept in one place.

In this window test, the commit hook is an inline lambda. A local flag `una` makes it act only on the first commit. On that commit it issues `COMMIT` through the connection's own `sql()` when `memorizzata` is set, then runs `KILL CONNECTION` for `serverThread()` through `testdb::adminExec`. The prima nota, scheda and cascata tests repeat this almost word for word. Two of them, the existing-scheda test and the cascata one, have no once-only flag at all, so any later commit in those tests would also be killed. I'd rather keep the hook than add a new mechanism. The plan is to give the shared helper `testdb::loseNextCommitAnswer(bool stored)`, which takes the stored/not-stored choice as a parameter.

The lambda outlives the caller's stack frame, so the helper can't capture a local by reference the way the inline versions do. It keeps the once-only flag in a `shared_ptr` that the lambda owns. Callers still clear the hook with `setCommitHook({})`, and the header comment says so. A test should check two things: a second save after the failed one commits normally, and no row is stored twice, in both the stored and the not-stored case.